When the desktop front end looks up an image or a help page by name, it searches the runtime's current folder before the program's own folders. A file dialog can move the current folder to any folder the user picks, including a shared one. A page or picture that someone else left there then gets used in place of the program's own. Lookups should search only the program's image and data folders.

Right now resolveImage and helpFolders each build their own list of places. If `rt` is set, both put `rt->currentFolder()` first, then add `imageFolder`, then `dataFolders`. So the current folder wins over everything else. That folder is not fixed, because a file dialog changes it to wherever the user navigated. A name like a help file or an icon can therefore resolve to whatever happens to sit in that folder. The fix is to drop the current folder from the search altogether, not to move it to the end of the list. Even as a fallback, it would still pick up files for names that aren't among the program's own.

The two lists are the same except for that first entry, so I'm folding them into one ownFolders() that returns `imageFolder` followed by `dataFolders`. resolveImage passes that list to gui::resolveImage. helpFolders stays as a thin wrapper so openHelp's caller doesn't change. I'll add a comment that says why the current folder is left out, so nobody adds it back. I still need to check whether any user program depends on finding images next to its own file through the current folder; that behaviour goes away. A test should set the current folder to one that holds a same-named image and help page, then confirm that lookups return the copies from the image and data folders, or nothing if no copy exists there.